The batch reader assigns line numbers and recovers from bad rows by looking only at line feeds, but the CSV parser also ends records at a lone carriage return. When a record ends at a bare `\r` and another starts on the same line, the second record is reported against the wrong line. After a parse error, everything up to the next line feed is skipped, so good rows that follow a lone `\r` are lost. A bad header followed by more text on its line also produces extra, misleading problems. Line numbers, skipped text and problem lists should be correct whichever record break the input uses.

Today `Feed` cuts the input into pieces that end after each `\n` and hands each piece to `csv_parse`. It sets `recordLine` once, before parsing a piece, and only if no record is open and the piece has a byte other than `\r` or `\n`. libcsv, however, may end a record at a `\r` as well. Take a piece such as `1,2,3\r"open\n`. The first record opens and closes inside that piece, and a second record begins there too. That second record gets its line only from the next piece, one line too late. The same blind spot affects error recovery. `skipRestOfLine` stays set until a `\n`, so after a bad cell every record that follows a lone `\r` on that line is dropped. And a bad header such as `x,b,c\r1"2,3` ends the batch in the record-end callback, but libcsv keeps parsing the rest of the piece and reports a parse error nobody should see.

The fix is to cut pieces after the first `\n` or `\r`, whichever comes first, so each piece holds at most one record end. I'll put the cut in a small `PieceSize` helper. It takes `memchr` for `\n` first, then searches for `\r` only inside that bound. Line counting stays tied to `\n` alone: a piece ending in `\r` just advances `lineOffset`, so columns keep counting along the physical line. `\r\n` then arrives as two pieces, and the lone `\n` is blank, so it opens no record.

Skipping changes to match. While skipping, a piece ending in either break clears `skipRestOfLine`. After a parse error, the flag is set only if the piece did not already end in a break. If it did, the skipped text is already behind us. The reset that used to happen on `\n` goes away, because the break check covers it. After `RethrowFailure` I'll return at once if `ended` is set, so that nothing parsed after a rejected header is reported. The test on `piece.back()` is sound because the loop only runs while bytes remain, so a piece is never empty.

For tests, the split-invariance sample should gain a row ending in a lone `\r`, followed by a quoted cell left open across a line feed. That gives four good rows and four problems, with the last problem on line 10, and the same result however the bytes are split. A separate test should feed `x,b,c\r1"2,3\n4,5,6\n` and expect exactly one problem, about the unknown column `"x"`, and no rows. The file's header comment should also say that lines are counted by line feeds but pieces are cut at carriage returns too.